The link checker's index of a site's files, and the logic that resolves a local reference against it, exist only as private pieces inside the checker class. They cannot be tested or reused on their own. They should become standalone parts, and the checker's reports must not change.

Right now the checker declares three private nested types, Index, Resolver and Resolved, alongside Slot and State, and it owns its index through a std::unique_ptr<Index>. Anything that wants to look up a path in the site or resolve a reference has to go through the whole checker and its FileServices and CheckListener. I want the index to live in its own engine::links namespace as SiteIndex. The header then only needs a forward declaration of links::SiteIndex, and m_index points at that. Resolver and Resolved come out of the class too, probably into the same namespace. Slot and State stay private because they only describe the checker's own run.

The member is still a unique_ptr to an incomplete type, so the destructor has to stay defined in the source file, where the new links header gets included. That was already required for Index. The source also has to construct links::SiteIndex and drop the old nested definitions. Tests should exercise SiteIndex directly, for example a reference to a missing file giving LinkProblem::NoSuchFile. They should also confirm that takeReport returns the same CheckReport as before for an existing site.